The FTP client can only talk to servers in clear text, so logins and backups cross the network unencrypted. It should support explicit and implicit TLS. TLS failures need their own clear, catchable errors. An untrusted server certificate should come with its subject, issuer, validity dates, SHA-256 fingerprint and the reason it fails, so the user can inspect it and choose to pin it. A refused AUTH TLS and a malformed fingerprint should also be reported plainly.

This header holds the FTP exception hierarchy. Everything hangs off EIdException, with connection-level errors such as EIdFileNotFound deriving from EIdTCPConnectionError. Nothing in it describes a TLS failure. The connection code is about to gain AUTH TLS, implicit TLS and certificate pinning, and it needs something to throw. Callers, mainly the connection test in the window, need to tell a TLS problem apart from an ordinary network error.

I'm adding a common EIdTLSError directly under EIdException rather than under the TCP connection error. These are policy and trust failures, not socket faults, and one catch should cover them all. The untrusted-certificate case has to carry data, not just text. The UI must show the certificate and, if the user agrees, save its fingerprint to the FTP "Certificado" setting. So I'm adding a plain struct with subject, issuer, validity, fingerprint and problem, and the exception keeps a copy behind an accessor. The message is built from the struct before it is moved into the member. That works because the base class is initialised before the member, and it is why I need <utility>. The fingerprint format is fixed to upper-case hex pairs joined by colons, so what is displayed, what is stored and what is compared all agree. Problem stays empty when the certificate verifies, which lets the struct also describe a certificate that is fine.

The refusal error quotes the reply code and text and states that nothing went out unencrypted. The connection code should throw it whenever AUTH TLS does not get 234. The bad-fingerprint error echoes the offending text and mentions the 64 hex digits expected. Messages stay in Portuguese like the rest of the UI. Tests should check that a self-signed server's fingerprint and subject reach the user, and that the fingerprint is pinned only when the user trusts it.